The CAN monitor window still has user-visible Russian text that translators cannot reach. This includes the Panel1 context menu items for saving to a file, DBC signals and signal hunt, the error shown when the port will not open, and the error shown when the frame file cannot be written. These strings should go through Qt's translation system like the rest of the CAN dialogs. Then a localized build shows them in the user's language instead of always in Russian.

TCanMonitorForm currently passes raw literals in three places. The first is the context-menu actions added in BuildLayout. The second is the "Ошибка" dialog in OpenProcedure, which builds its message by concatenating the shown port name, a fixed phrase and k57::OpenProblemText. The third is the write-failure error in SaveFrames, which concatenates the path and the error string. None of these reach lupdate, so they stay Russian whatever locale is loaded. The hunt form is getting the same treatment, so this file should match it.

Wrapping the menu labels and the dialog title in tr() is enough. The two composed messages need more care. If I only wrapped the fragments, translators would get pieces with no context and could not reorder them. So I turn each message into one tr() string with %1 and %2 placeholders, filled with a single multi-argument arg(). The one-call form also means a "%" inside a path or inside the open-problem text will not be read as a later placeholder, which chained arg() calls would risk. Both sentences keep their wording and punctuation, so the Russian output should read exactly as before. OpenProblemText is passed straight into arg() next to a QString, so it probably already returns QString; I need to check that.

Afterwards the translation sources need regenerating so the new entries appear. A test should check that with no translator installed, a failed save still produces the same "Не удалось записать файл <path>: <error>" text, and that a port that will not open still shows the port name and the reason in parentheses.